Measuring a recorded buffer always computes the TIME readings for each enabled channel, even when only the FREQUENCY display is on and nobody reads them. That work is wasted on every buffer. I want the caller to be able to ask for the tone readings alone, the TIME readings alone, or both. When TIME readings are skipped, they must read nothing rather than go on showing an older signal. When they are asked for again, they must start afresh rather than continue across the buffers that were skipped. Tone readings must behave as they do today.

Today `MeasureBlock` takes two channel-enable flags and a `keepForTone` flag. For each enabled channel it extracts up to `kMaxMeasureFrames` frames and always runs `time_[i].measure` on them, passing `block.followsPrevious` so the TIME readings can follow the signal from buffer to buffer. It then copies the first `kToneBlock` frames for the tone only when `keepForTone` is set. The TIME part cannot be turned off, so a display that shows only tones still pays for the full extraction and the time measurement on every buffer.

I can't simply skip `time_[i].measure` when it isn't wanted. The meter would keep its last readings, which describe a signal that is no longer there. Worse, the next buffer measured for time would arrive with `followsPrevious` true and be joined onto a buffer from before the gap, as if nothing had been skipped. So a skipped buffer has to break the TIME thread. I'll keep a per-channel `timeFollows_` that records whether the last buffer was measured for its TIME readings. The time measure then follows only when `block.followsPrevious && timeFollows_[i]`. On a tone-only buffer I reset `time_[i]`, but only if `timeFollows_[i]` is still set, so a run of tone-only buffers resets once and not on every call. `r.recorded` stays true on those buffers, because the channel was recorded. `r.overload` is still read from the meter after that, and it probably reads clear once reset. The readings presumably go invalid because they are formed from the reset meter further down, and I should confirm that in the rest of the function.

For the parameter, the obvious extension is a fourth bool, but `MeasureBlock(block, true, true, true, false)` would be unreadable. I'll replace `keepForTone` with a small `MeasureParts` struct with `time` and `tone` fields, defaulting to time on and tone off, so call sites can name what they want with designated initialisers. The header comment needs rewriting to describe both parts and the broken thread.

With time off, there is no reason to extract `kMaxMeasureFrames`. The tone copies at most `kToneBlock` frames anyway, so the extraction capacity can drop to `kToneBlock` in that case. That still gives `frames == 0` for an empty or unrecorded channel, so the existing early path holds. That path must now also clear `timeFollows_[i]`, since a channel that is off or unrecorded starts afresh. `reset()` must clear `timeFollows_` too. Every caller of `MeasureBlock` elsewhere in the project has to be moved to the new argument, and the one driving the FREQUENCY display should ask for the tone alone. I still need to look at which callers those are.

Edge cases: a buffer asking for neither part would just reset time and keep no tone, which is harmless. The zero-rate and null-data blocks keep going through the early path unchanged.

The test in `ChannelsOfABuffer` should use named constants for both, time-only and tone-only. After the existing steps, a tone-only buffer must leave channel 1 recorded, with `frequency.valid` and `levels.valid` false, while `Tone(1)` still reads 1000 Hz. The next time-only buffer, even marked as following, must read 1000 Hz again from its own crossings. The existing calls just switch to the both-parts constant or the time-only one, where the old call kept no tone.